When the operator stops a TCP receive loop while the printer is still sending, every byte the printer sent should be on screen once the link has closed. The test only checks the view after the window has gone, so data that shows up late still passes.

Right now StopLosesNothingThePrinterSent runs a script. It opens the link and sends DUMP. It then has the printer answer as ButtonLoop_Click stops the loop, and on the step where the caption equals Tr(503) and the link is closed, it calls loop.Exit(). The bytes are read from view.data through links::textToBytes only after runScript returns. By then Exit and any teardown flushing have already run. A test like that cannot tell "shown when the link closed" apart from "shown only on exit", and the second case is what the operator would see as lost data.

I'll capture shownBytes inside that last step, before loop.Exit(), and keep the same asserts: the size is 7 plus rest.size(), and the content is exactly "BEGIN\r\n" followed by rest. I'm not adding a separate check after exit. If the receive code only flushes pending bytes on Exit, this test will fail, and the loop code will probably need to push the tail to the view when the link closes. That still needs a look.